When one camera keeps raising the same alarm, the client pops an alert for every single occurrence. An operator watching a busy camera gets buried in identical pop-ups and sounds. I want a setting on the Settings tab for a number of seconds during which a repeat alarm from the same camera with the same name is still listed but raises no alert. Zero should keep today's alert-every-time behaviour. The value should be remembered across restarts.

Right now the settings page holds two live switches, ShowAlerts and PlaySound, as atomics that the alarm path reads. Both are loaded from the registry through loadAlertSetting at dialog init. queueEventAlert in the main sheet only checks ShowAlerts before it pops the alert. So nothing suppresses repeats, and every alarm that passes the switch triggers a pop-up.

I'll add a third atomic, AlertCooldownSeconds, defaulting to 0, plus a loader, loadAlertCooldownSetting. The loader reads the stored text and falls back to 0 when the text is missing or unreadable. It leans on a shared parse helper and a maximum from the cooldown module. The control is a spin box between two labels, "Alert again for the same camera and alarm after" and "seconds". Its special value text at 0 says "0 (always)". Like the alert switch, a change acts immediately through valueChanged, and Save writes it to storage. The page places its children by hand in resizeEvent, so the row needs its own placement below the Save button, centred. A layout would fight the existing manual positioning. The header needs QLabel and QSpinBox forward declarations, a cooldownBox accessor for tests, and private helpers to set up, place and store the field.

On the consumer side, queueEventAlert takes the event and asks a per-(channel, alarm name) cooldown tracker whether to alert. It passes the current seconds value on each call, so a changed setting applies without a restart. Tests should cover these points. A missing or garbage stored value loads as 0. Save round-trips the number. At 0 every alarm alerts. Within the window a repeat of the same camera and name is suppressed, but a different camera or name is not.